The transition-type tag tests only check a few hand-picked tag-to-type cases. Nothing makes sure that every transition type, in every direction, turns into a tag that maps back to the same type and that appears in the picker's item list. A type added without a matching tag or picker entry would go unnoticed. We want that round trip covered for every type.

Today the test file checks transitionTypeFromTag against a table of cases, each a tag, a current type and the expected result. That proves picking works for the rows someone listed. It says nothing about the other direction: whether transitionTypeTag, given any type, returns a tag that transitionTypeFromTag maps back to that type, and whether the tag is in transitionTypeItems, which is what the user sees. I would rather not write out every type and direction by hand. There is probably a helper in the shared model test support, everyTransitionType(direction), which I can loop over for each value in allDirections. Then a newly added type is covered without editing this test. The helper lives in a support header, so I need that include, plus algorithm for std::find_if.

The round trip has a subtle case. For a moving type, transitionTypeFromTag keeps the current direction, so I pass the type itself as current and expect it back unchanged. For each tag, I check membership by searching transitionTypeItems for an item whose tag equals it. I also pin two concrete values so a consistent but wrong mapping still fails: transitionTypeTag of push up is "push", and directionTitle of up is "Up".